The one-fetch runner can only do a plain fetch. Fetches can now stay connected and wait for the replies to particular sent requests, but this runner cannot start such a wait, and its report does not say how a wait went. I want to name a request in QUILLO_WAIT_FOR and a limit in QUILLO_WAIT_SECONDS, so the waiting fetch can be driven from outside. The report should then show how many requests were awaited, how the wait ended, which replies are missing and what is still waiting.

Today JobFromEnvironment builds the job from the program directory, the session log file and an optional QUILLO_IMAP_TIMEOUT, and leaves the job's Wait unset. WriteReport writes the problems, the notes and the skipped count, and nothing more. When QUILLO_WAIT_FOR is set, I load the sent-requests record from ProgramDir plus kSentRequestsFile, stamped with std::time(nullptr), and Find the named request. If it is found, it goes into a ReplyFetchWait. The limit comes from QUILLO_WAIT_SECONDS through std::atoi, and I set job.Wait. I name only one request, because Find returns a single entry.

There are edge cases. An unknown name leaves Requests empty, so the wait probably ends almost at once. It still needs a look whether AllComplete is true for an empty set. An unset or non-numeric QUILLO_WAIT_SECONDS gives 0 through atoi, so the limit is zero and not the struct's default, and tests should always set it. The report needs plain lines a test can match. I add "awaited" with outcome.Awaited, and "waitend" mapped from the optional Counts.waitEnd to none, timeup or other. I also add one "missing" line per entry of outcome.Missing and one "waiting" line per Report.waiting entry. A test should pin down three cases: a reply that never comes gives "waitend timeup" and a missing line, a reply that arrives leaves no missing line, and a fetch without QUILLO_WAIT_FOR reports "awaited 0" and "waitend none".